When a chapter is too long, the importer's error message is confusing. It talks of bytes, of a buffer area, and of a final zero, and the Portuguese reads badly. A user bringing in a Bible should instead learn how many characters the chapter has and the most the program can show.

Inside BuildTestament, each chapter is built as numbered verses with CRLF line endings. If chapter.size() + 1 is more than kChapterTextBufferSize, it throws an ImportError. The message today says the chapter "de N bytes não cabe na área de M bytes de um capítulo com o zero final". That describes the internal buffer and the terminator, which mean nothing to someone importing a Bible. It is also grammatically awkward. The check itself is correct, so I leave it as it is and change only the wording. The message will say the chapter has chapter.size() characters and that the program shows chapters of up to kChapterTextBufferSize - 1. That limit is the real usable length once the trailing zero is taken out, and it agrees with the existing condition.

The text is Latin-1 by this point, one byte per letter, so "caracteres" is accurate. The `where` prefix stays. A test should build a chapter whose size is exactly kChapterTextBufferSize - 1 and check that it passes. It should also check that one byte more throws with the new wording, with both numbers present.